If I record data in the main window and then open that same recording in the replay while the kit's link is still writing it, the replay does not hold the whole recording. The last lines the link wrote as it closed are missing, and the final line can be read half-written. Opening a recording I just made should replay every packet in it, the last ones included, and report no damaged lines. Checking a session straight after capturing it is a normal thing to do.

ReplayControl::open loads the file into its candidate reader first. When the link is open, it then calls link.searchForDevice() to close the kit's link and put back its job slots before the replay takes the processor's place. If the chosen file is the recording the link is writing, closing the link is what ends that recording and flushes its last lines. By then the candidate has already been read, so the replay stops at whatever was on disk before the close, and the tail may be cut mid-line.

The simplest fix is to load the candidate again straight after searchForDevice(), inside the branch that runs only when the link was open. A replay opened while the link is closed has nothing in flight and keeps the first read. I could try to detect that the path matches the active recording and stop recording first, but loading again covers any file the closing touched without needing to know which file is being written. The second load can fail: the file may no longer parse as a recording after the close. That case has to go through refuse with a clear message, so open never goes on with a stale or broken candidate. Probably nothing else needs changing, but I still need to check that the replay's state before the refusal is left in order.

The test records in a real MainWindow with the kit in real time, using the actionRecord_Data action. It waits until recordedLines() is past 20, then opens the same path in the replay. After that it checks that recording has stopped. It counts the non-empty lines in the file that are not the "Gesture ID" header and requires packetCount() to equal that count, with no damaged lines.